Test engines such as FishEngine create and delete the engine's entity and resource managers with raw new and delete on CEngine's pointer members. The base CEngine destructor also tears those managers down, so ownership is split and easy to get wrong. Managers should have a single owner that tears them down predictably.

Today FishEngine does `m_pResourceManager = new hgeResourceManager()` in its constructor, deletes it by hand in its destructor, and allocates the EntityManager with a bare new in StartManager. The base CEngine destructor deletes these same pointers too, and the other test engines repeat the pattern. Any mismatch between the two sides, such as a double delete or a leak on reassignment, is easy to introduce. CEngine is gaining owning setters: SetEntityManager, SetResourceManager, SetStringManager and SetAudioManager. Each takes a unique_ptr, resets the old manager (purging resources first), then stores the new one and refreshes the raw pointer. I'll route FishEngine through those setters and keep reads on m_pEntityManager and m_pResourceManager, which the setters keep in sync.

I keep an explicit SetResourceManager(nullptr) in ~FishEngine. That way resources are gone before the base destructor runs, as before. The base ShutDown then finds m_pResourceManager null and skips the resource step. The same conversion applies to ResourceEngine, WindowTestEngine and GuiTestEngine. Tests should still step entities and read the fish script. Ideally a test also checks that constructing and destroying the engine, with and without the manager, neither crashes nor leaks.